The Esc/quit menu test copies the same six-step setup as the "open every menu window" helper: wiring the window openers, logging in as 系统管理员 on 2026-03-15, applying menu rights, and setting the window's state, size and visibility. Both tests should share one setup so they cannot drift apart.

Today openEveryMenuWindow builds its own TfrmMain and then does the whole setup inline. It calls installWindowOpeners, logs in as 系统管理员 with an empty password on 2026-03-15, applies login.grantedCodes to the menus, and sets WindowNoState, 1280×720 and show(). The EscKeepsAChildWindowAndItsOwnQuitLeavesNoFrame test repeats those same steps by hand on its own window. If one copy changes, the other quietly tests a different main window.

I'll move that setup into an inline helper that takes the caller's TfrmMain by reference. The window has to stay a local in each test because the Esc test keeps using it afterwards, for example reading windowTitle() and iterating the menu bar. Returning a window by value isn't an option for a QWidget anyway. openEveryMenuWindow then just constructs the window and calls the helper. The Esc test drops its copy and calls the helper too. Behaviour should be unchanged, so the existing tests are the check: both should still pass with the same menus enabled.